The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Some declarations run past the column limit the rest of the code respects, and continuation lines wrap at differing widths. We want the whole project to follow one formatting style, applied the same way everywhere, so that later diffs show only real changes and reviews don't stall on layout. Behaviour must not change.

In this file, `overflowed` is written as a one-line body. The declarations of `calculateFeetAndInches` and `calculateMetresAndCentimetres` run past the line width used elsewhere. The parameter list of the internal `calculate` is broken at a different point than a wider limit would choose. The sibling files have the same mix: short `constexpr` helpers on one line, `to_chars` calls wrapped by hand, and test rows laid out differently from row to row. Because the code has no agreed style, each edit drifts a little further.

I will reformat mechanically with one configuration across all the touched files rather than tidying each one by hand. That way every file ends up with the same brace placement and the same wrap width, and the result can be reproduced. The edits are whitespace and line breaks only. Signatures, default arguments such as `advance = defaultAdvance`, and expressions stay exactly as they are. Benchmark capture strings and test data keep their values even where the rows now wrap differently. No test needs to change behaviour. The existing test suite and benchmarks should build and pass unchanged, which confirms the change is layout only.